Dolar and Euro entries need the central bank's rate. Today the app keeps no bulletins, so every rate has to be fetched from the network each time. That means no rate when offline, and each desk sharing a server has to fetch its own. Bulletins should be stored in the database once fetched. A weekend or holiday should resolve to the bulletin in force on it, and existing databases should gain this storage when they upgrade.

The schema steps list runs five numbered steps, the last being version 5 for e-Fatura invoices. Each step pairs a schema string with the tables it creates, and each table lists its columns. kCurrentVersion is the size of kSteps, so appending a step raises the version and makes older databases migrate. The SQL file defines kExchangeRatesSchema with two tables. ExchangeRates holds RowId, BulletinDay, Currency and the four forex and banknote rates. ExchangeRateDays maps a Day to its BulletinDay. I am adding a sixth step for this schema, with column lists that match those CREATE TABLE statements exactly. The table descriptors are probably used when copying or checking tables, so a missing column would likely cause errors there.

I am giving these tables their own step rather than folding them into an earlier one. Databases already at version 5 would never rerun an older step. These tables are not ledger tables, so ledgerTable should keep ignoring them and the trash should not track them. A test should open a version-5 database and confirm it reaches the new version with both tables present. It should also check that a kept bulletin's rates survive a second keep, since the insert does nothing on conflict. And it should check that a weekend day resolves to Friday's bulletin.